A new family of correction effect commands has to join the table-driven command bindings. Their menu and toolbar enable or check state does not follow the composite-mode filter rule, and it is not "always on" either. Today a table row can only pick one of those two behaviours. Each row needs a way to state its own update behaviour, so these commands can move onto the table rather than stay hand-wired.

Right now UpdateRule has only Filter and None. BindEffectCommand routes Filter rows to CPictavonDoc::OnUpdateFilterCommand, which defers to OnUpdateCompositeMode. None rows have no update handler, so they are enabled whenever the command reaches the document. The correction commands need per-command logic. I could add a dedicated enum value for each special case, but that would grow the enum and the switch-like binding code with every family. Instead I'm adding an Own rule and a plain function pointer, UpdateHandler, taking CPictavonDoc& and CCmdUI*, kept as a defaulted null field on EffectCommandRow. That way existing aggregate rows keep compiling unchanged.

On the binding side I'll register CorrectionCommandRows in kFamilies. I'll only install the update when the rule is Own and the handler is non-null. A row marked Own with no handler then behaves like None and does not crash. Tests should check that an Own row's handler receives the right document and CCmdUI. They should also check that Filter and None rows behave as before.